Several tests put scratch paths into shell commands as bare words. When the scratch or log directory path contains a space or another shell-special character, the command acts on the wrong path or fails. The tests should then fail for that reason and not for a real fault. They should work whatever the directory is called.

In this file, `SelectFailedLogged` runs grep with `logs.Path()` added unquoted to the command string. The hostile-datagrams test does the same with `mkdir -p` on `dir / "payloads"`. `Sh` probably hands the string to a shell, so the shell splits any path with a space into several words. grep then searches the wrong place and returns non-zero, and the check reads that as "not logged". mkdir creates stray directories, and the payload writes that follow fail. The fix is to wrap each path in single quotes inside the command. Both the grep pattern and the path become single words, and the shell does not expand them.

Single quotes cannot protect a path that itself holds a single quote. I accept that, since the scratch names probably don't carry one, but the `ScratchDir` naming still needs a look to confirm it. Other test files use the same pattern (xmllint, cp, grep, and a `Path` helper in the crypto CLI tests) and get the same quoting. A test should run these checks with the scratch or log directory under a path that contains a space and still pass.